Scroll bars on hosted controls behave unlike Windows window scroll bars. A bar that the control has switched on stays visible even when its range is empty, and it does not appear or vanish as the range changes. Line and page scroll messages also carry the slider position, where Windows passes a position only for thumb messages. Ported controls that rely on Windows behaviour therefore misbehave. Painting after a bar shows or hides can also be left stale.

Today ShowBar just toggles the QScrollBar's visibility, relays out, and sends itself a resize event. SetScrollRange only sets the range. That means a bar once shown stays shown however the range changes. On Windows a bar that is on hides while max does not exceed min and comes back when the range grows. To get that, I need to remember what the control asked for separately from what is actually on screen. I plan a two-entry wanted_ flag indexed by horizontal/vertical and a private SetBarVisible that does the layout work. ShowBar records the wish and applies it directly. A new RangeChanged re-evaluates visibility from maximum() > minimum(), but only when the bar is wanted. SetScrollRange must call RangeChanged after its signal blocker scope ends, so the blocker does not wrap the relayout. SetBarVisible also calls update(), because the client area shifts when a bar appears.

In ScrollAction, pos should be the slider position only for SB_THUMBTRACK and SB_THUMBPOSITION, and 0 otherwise. Otherwise a control could misread a line or page step. paintEvent should subtract the painted region from the host's pending region so that UpdateWindow and GetUpdateRect see what is still invalid. Tests should pin down four things: a wanted bar hides on an empty range and reappears once the range grows; an unwanted bar stays hidden whatever the range; line and page messages carry 0; and pending is empty after a paint.